The cash refund window reuses the cancellation window's header, so it carries that window's captions: "Chargeslip # : ", "Hospital # :", "OR # :" and a "&List of Requests" box. The cash refund form names them differently, as "Charge Slip No.", "Hospital No.", "OR No." and "&LIST OF REQUESTS". The header also seems to show the patient's civil status as the stored code, such as "2", where staff expect a word like "Married". The refund window should use its own captions and show the civil status as a word. The cancellation window must look exactly as it does now.

The header is built in the `ChargeSlipPanel` constructor. It uses a fixed table that pairs each caption with its line edit: "Chargeslip # : ", "Patient Name :", and so on through "Civil Status :". The `fraRequests` group box always gets the title "&List of Requests". The panel takes a `PanelRules`, and `RefundRules()` already carries refund-specific data such as the payment-status table. So the caption difference belongs in the rules, and there is no need for a second panel or a subclass.

I plan to give `PanelRules` two new fields: a list of twelve captions and a frame caption. `RefundRules()` fills them with the refund form's wording. In the constructor I split the old table into a list of line edits and a list of default cancellation captions. The panel uses the rules' captions only when the list has exactly as many entries as there are fields; otherwise it falls back to the defaults. The title works the same way: an empty frame caption keeps "&List of Requests". This leaves `CancellationRules()` untouched and avoids indexing past a short list. Setting the label texts from the refund window after the panel is built would also work, but that would mean finding labels by position, which is fragile.

For civil status, the header probably writes the stored value straight into `txtCStatus`. I want codes 0 to 5 to read Child, Single, Married, Widow, Separated and Divorced, and a blank code to stay blank. That mapping probably belongs with the patient code, so I will include `lab/patients/patients.h` in the panel. I still need to check whether a helper already exists there before writing one. Unknown codes need a decision: I lean towards showing nothing rather than the raw digit, but only the blank case is pinned for now. I also need to check which table the header actually reads. To be safe, the test sets the code in both `Patient_Data.tbCashPatient` and `Patient_Data.tbMaster`.

There are two tests to add. The first looks up LB690's hospital number, and for each code sets the civil status, reloads, and checks `txtCStatus`. It also covers the empty code, where the field must show nothing. The second collects every `QLabel` text in the refund panel. It checks that each refund caption is present, that "Chargeslip # : " is absent, and that the box title is "&LIST OF REQUESTS". It also asserts that the window title is "Request For Refund" so that title is pinned too.

The second test then builds a `ChargeSlipPanel` with `CancellationRules()`. It checks that the panel still shows "Chargeslip # : " and "Civil Status :" and keeps "&List of Requests". This guards against the refund captions leaking into the cancellation window. The test file will need `QGroupBox`, `QLabel` and `QLineEdit` includes.